The fuzz harness for the command socket no longer fits the window's test access. It aims the panel at loopback by assigning the controller address through a writable accessor, as the other tests used to. It also relies on waitForReadyRead firing readyRead synchronously so the dispatcher consumes each datagram. The harness should aim the panel the same way the other tests now do. Each fuzzed datagram should reach the dispatcher through the ordinary event loop, and the harness should still abort if a datagram is left unread after a bounded wait.

Today the harness assigns LensDeskTestAccess::controllerAddress(*panel) directly. After writing a datagram to the panel's command socket, it calls waitForReadyRead(2000) and aborts if that fails. It then runs one processEvents and aborts if datagrams are still pending. The comment relies on waitForReadyRead emitting readyRead inline, so the window's own reader runs inside the wait. The other tests now aim the window with LensDeskTestAccess::aimAt and check replies by what the window's reply handling records, not by reading the socket themselves. So the harness should switch to aimAt too. Pointing the panel at a controller probably involves more than storing a string now, so a plain field assignment is no longer the right way to do it.

I don't want the harness to depend on a blocking wait emitting signals inside itself. A more faithful approach lets the window see the datagram the way it would in use. I fetch commandSocket once. I poll hasPendingDatagrams with a short QThread::msleep until the datagram lands. Then I call processEvents in slices of 10 ms until the dispatcher has drained the socket. A QElapsedTimer caps both loops at a shared 2000 ms budget, so a stuck reader cannot hang the fuzzer. I could have kept a single processEvents after waiting, but the reader might need more than one pass, so I loop.

The abort condition stays the same: if the socket still holds a datagram once the wait ends, the dispatcher failed to consume it. The later check that currentProtocol stays between 0 and 2 is unchanged. What matters for the fuzz target is that every accepted input is read by the window's own path, and nothing is left behind.